The rule for how a roll moves the die one cell is written out separately in the roll rule, the stage solver and both board generators. Each copy has its own edge tests, and the "is this a face value" test is repeated by hand. The generators also paint their routes onto the board with unchecked loops. I want one shared definition of the step and the face range, used everywhere. I also want one checked way to write a move list onto a board that says when the route cannot be painted, so that the copies cannot drift apart.

Right now the generator file steps cells through its own `stepOnBoard`, which switches on the direction and bumps or drops x or y, using post-decrement so that a step off the low edge reports false. `generateDemo` does the same job another way. It calls `judgeRoll` against an all-zero `noCells` board just to get the OffBoard verdict, then rolls the die and only then checks `entered`. Both `paintRandomRoute` and `generateDemo` finish by writing `d.bottom` into the board with no checks at all, `paintRandomRoute` by replaying the moves with `rollDie` and `generateDemo` from the dice stored along its path. That is fine only because the routes they build are known to stay on the board and to visit distinct cells. The roll rule and the solver each have yet another switch.

I am adding `stepX` and `stepY` to the die header. They return +1, -1 or 0, and a code that names no roll gives 0. When the step is added to an unsigned coordinate, -1 wraps to a huge value, so a single `x >= BoardSize || y >= BoardSize` test covers both edges. That lets me drop `stepOnBoard`. It also means `generateDemo` no longer has to use `judgeRoll` as an edge oracle. That use was misleading: it needed a fake board, and it only worked because `DirNone` turned off the go-back test. In `generateDemo` I now compute the target cell first. If it is the home cell (0,0) it is always allowed, because closing the loop is the point. Otherwise a cell already `entered` is skipped before rolling. The order of the tests changes, but which rolls get through should not.

For painting I am adding a `paintRoute` that is visible outside the file. It refuses a code that `isDirection` rejects and a roll that leaves the board. It also refuses a second visit that would need a different value from the one already painted, while a repeat visit with the same value is allowed. The start cell is painted only when a route lands on it again, since only landed cells are written. Both generators call it and ignore the result, with a comment saying why it cannot fail. I prefer that to asserting, because the claim depends on how the routes are built, and other callers such as tests or tools can rely on the boolean. In `generateDemo` the moves are collected first, then the board is filled with random faces, and then it is painted. For the demo loop, (0,0) is written with the bottom face on return, which matches what the old code wrote.

`paintRandomRoute` currently keeps five parallel vectors: route, cellsX, cellsY, tried and firstTry. I am folding them into one vector of a `Step` record that stores the cell, the entering direction, the shuffled first try and a try count. `best` becomes the directions of path[1..]. The goal handling is the same as before: keep a longer route, stop once it reaches `length`, and back out of goal cells and exhausted cells. The start step now carries `DirNone`, so nothing special is needed when popping it.

In `evaluate` I drop the `solvable ? ... : NoLimit` guard, because `targetShortfall` already branches on `!f.solvable`. I should still confirm that this branch gives the same NoLimit so that candidate ranking does not change. The other modules pick up the same helpers. The roll rule and the solver use `stepX`/`stepY`. `isFaceValue` replaces the range checks in `orientationOf` and in the reader check, which keeps 0 as a legal hole. The report records the verdict and the cell count during its replay instead of judging and walking the route a second time.

Tests should pin down several things. `paintRoute` must reject an out-of-range code, a step west or south from column or row 0, a step past `BoardSize - 1`, and a revisit with a conflicting face. It must accept a revisit with the same face and leave the start cell untouched. Every board from `paintRandomRoute` must be solvable along its `best` route. Every demo from a fixed seed must replay as accepted rolls, return to (0,0) with orientation 0, and visit distinct cells. Finally, `stepX` and `stepY` must give 0 for `DirNone`.